When an extent's header carries the unclean-shutdown mark, the checker should report it, and the report should say which extents were marked. Today a caller cannot tell from the report that an image was left dirty by a crashed writer. The mark is harmless to writers and is not damage, but users need to see it, reported once per extent, with streams excluded.

Today CheckReport keeps findings, repairs and a hasStream flag, and the check function only appends damage and leak findings. Nothing records the unclean-shutdown mark in a header. I want two things. The mark should show up as a finding for each extent that carries it. The report should also keep a separate list of the marked extents' names, so a caller can act on them (for example, offer to clear the mark) without scanning every finding's text. It has to be a list, not a bool like hasStream, because several extents can be checked into one report. Stream-optimized extents are left out of the list, since the mark means something different for them or does not apply. The list should probably be names as std::string to match how extents are named elsewhere.

I also need to decide how problemCount treats this finding. It is harmless to writers, so it probably should not count as damage. That needs a look in the implementation. The doc comment on the check function should say the mark is among the findings. A test should pin down that a marked flat extent gives exactly one finding and one entry in marked, that a marked stream gives no entry, and that a clean extent gives neither.